Two problems in how loop candidates come out. First, the ranking groups candidates by how much of the song they play seamlessly, in fixed half-second steps. Two readings of the same passage that differ slightly can land in different steps, and then the lesser match wins. Meanwhile clearly different amounts in one step are treated as equal. Only a clear difference in played length should override the match.

Second, when nothing repeats, a song that fades or rings out to silence and then starts again loud is offered as a whole-track loop, because two quiet samples join smoothly. It should not be offered.

Right now `rankedCandidates` sorts with one comparator. Its first key is `played`: the floor of min(repeatedSeconds, loop length in seconds) times score, divided by `kPlayedStepSeconds` (0.5). After that come score, repeatedSeconds and shorter loop. Because the bucketing is absolute, its boundaries are arbitrary. A candidate with about 3.49 s played ranks behind one with 3.51 s regardless of score, though both are the same passage measured a little differently. Two candidates at 3.01 and 3.49 s tie, and the match decides. What I want is a relative test: play length overrides the match only when one candidate plays clearly more, by the ratio `kClearlyMore` = 1.25.

I can't put that ratio inside the sort comparator. "More than 1.25 times" is not a strict weak ordering: the tie it implies is not transitive, so `std::sort` with it would be undefined. So I sort first by the well-ordered keys, which are score, then repeatedSeconds, then shortest loop. After that I do a selection pass. At each position I find the remaining candidate with the largest `played`. If that value exceeds 1.25 times the current candidate's `played`, I rotate it forward into that position. The loop holding the repeated part of the song then moves ahead of a short, clean repeat inside it. Near-equal readings stay in score order. The pass is quadratic in the candidate count. That is probably fine because the list is small, but the number of candidates that reach this point still needs a look. A candidate with zero played never triggers a rotation, since 0 > 1.25·0 is false. `played` no longer floors, and it casts the frame difference to double before dividing by rate.

For step 10, `wholeTrackLoop` checks only the length, the audibility and the seam verdict. A song that fades to near silence and restarts at full level has a junction between two quiet samples, and the seam verdict passes it. I'll add `levelsMeet`, which compares the energy of the first and last `kWholeEdgeSeconds` (1 s) of the coarse signal. The track passes only if the quieter edge is within `kWholeLevelDb` (10 dB) of the louder one, in either direction. That covers a fade, a final chord ringing out, and also a quiet intro after a loud ending. I use the coarse signal because it is already computed and cheap to walk.

The edge length in coarse samples is seconds × sampleRate / factor, capped at half the signal so head and tail never overlap. If that comes out zero, the function returns false. If both edges are silent, `louder > 0` fails, and the audibility check on meanSquare would probably reject such a track anyway. I accumulate in double to avoid float overflow and rounding in the sums.

`wholeTrackLoop` now needs the `Coarse`, so its signature changes, and `searchSteps` passes `pass.coarse`. The step-9 and step-10 description in the header comment needs to match. Step 9 now reads as a sort by score, repeat and shortest, with a later move for a loop playing over 1.25 times as much. Step 10 gains the 10 dB condition on the first and last second.

Tests should pin down the following. Two candidates whose played amounts straddle a former half-second boundary but differ by under 25% keep score order. A long loop that plays well over 1.25 times a cleaner short repeat ranks first. A track with no internal repeat that fades out gets no whole-track candidate, while one that starts and ends at similar levels still gets one. A tail louder than the head by more than 10 dB is also rejected.